The buffered reader behind the DBI loaders hands out a file's bytes exactly as they are on disk. Scrambled files cannot be loaded, because every byte must first pass through the format's descrambling step. Each byte should be descrambled exactly once, across refills and at the file's end, so loaders read plain bytes.

Today shift_and_fill moves the last kept bytes to the buffer's start, adjusts Valid, Cursor and FileBase, then loops on sup_file_read until the buffer is full or the read stops. With toolchain kind 5 it also fills the unfilled tail with 0x1A. Nothing transforms the bytes. The kept bytes at the front were already handled on an earlier fill, so descrambling the whole buffer would run them through twice. So I record where the fresh region starts, after the shift, and run the descrambler only over Valid minus that start, once the read loop ends. I add a function-pointer field on the buffer state, null by default, so existing readers keep their behaviour. I call it before the 0x1A fill so the padding is never descrambled. I skip it when nothing new arrived.

The header comment on dbi_buffer_refill needs a note. I should also check that dbi_buffer_start's initial fill goes through this same path. If it doesn't, the first block would stay scrambled. The test should XOR every byte with a mask across many refills and check each byte read against the masked file bytes. A stale or double-applied region would show up as a mismatch at some position.